The comments on the operating-point struct overstate what it guarantees. They claim the engine speed always gives the road speed exactly, though some speeds cannot be hit. They also leave it unclear what "holds" means when force or resistance is missing. Readers and callers need accurate documentation.

Right now the comment on `EngineRpm` says `RpmToSpeed(EngineRpm) == SpeedMph` without qualification. `RpmToSpeed` goes through floating-point roundings, so for a few road speeds no double maps back exactly. For those, the intended value is the engine speed whose road speed comes closest. Where an exact answer exists, a whole number is wanted. The code that fills this field still needs a look to confirm it works that way. I am keeping the behaviour and rewriting the comment to state that contract. I am not forcing exactness, because for those speeds it cannot be had.

`Holds` is documented only as "force available >= resistance". Both `ForceAvailable` and `Resistance` are optional, and force is absent above the rev limit. So the comment should say the comparison applies only when both are present. Tests should pin down four things:
- Exact round-trips for reachable speeds.
- Whole-number results where one exists.
- Nearest-speed fallback for an unreachable speed.
- `Holds` false when either value is empty.